GraphicElement is bulky. It has a separate RgbColour plus a double alpha, loose bools and full vectors, and a page creates hundreds of them. I want each element packed into two cache lines, with its colour held as bytes. The ruling-line and thin-rule passes here must keep making the same near-white decisions.

In this file, ThinRuleBoxes and CollectRulingLines read element->colour directly. They pass it to IsNearWhite to skip white strokes, and CollectRulingLines makes an exception where a white line sits on a coloured fill. The struct is being repacked to a fixed 128 bytes: colour and alpha become one RgbaBytes paint, the flags become bitfields, and the lists become CompactList. Once that happens, the colour field is gone, and every reader has to take its RGB from paint. I'm using the shared ToRgbColour helper rather than building an RgbColour by hand at each call. That keeps the conversion from bytes to channels in one place, the same way the writers and the capture code use it.

The near-white test should behave exactly as before. The builder still fills paint from the stroke channels, so the RGB IsNearWhite sees should match what colour held. How ChannelOf maps those channels is still worth a check. Alpha is not part of this test. A test should pin this down: a white non-curve stroke is dropped from the ruling lines unless it lies on a coloured fill, and a dark thin stroke still shows up in ThinRuleBoxes.